Loading background support points (.ugs) from a file should never silently damage the set already in place. If the file is empty, contains only text, or has number pairs that all lie beyond the curve, the existing points and the fitted background should stay exactly as they were. The user should get one plain message that names the file and says it holds no background support points ("keine Untergrundstützstellen"), not an error window. If a line is too long for the reader to accept, the whole file should be refused with just that one error report, and the current set should again stay.

Untergrund_Einlesen probably clears or rebuilds the support-point set as it reads, and assumes at least one usable point will come out. When nothing usable comes out, the earlier points and the fit behind Y() are probably lost or left half-changed. The user may also get no message, several messages, or an error window that does not explain the cause. Files the reader rejects outright, such as one with a line beyond its bound, need the same protection. Otherwise a failed read could still change the state.

I want to read every accepted point into a temporary list first. The live set and the fit are replaced only when at least one point comes through. I could instead keep clearing up front and restore a copy afterwards, but that would refit from the copy and might not give back a bit-identical Y(100). Leaving the set untouched avoids that. When nothing is accepted, I show exactly one message through the message seam, with the file path and the "keine Untergrundstützstellen" text. When the reader itself refuses the file, it already reports through gError with an error window and a description naming the file. In that case I must not add a second message on top.

The test starts from four points at 2, 6, 12 and 17 with a working fit. It tries three files: an empty one, one with header words followed by a space-separated pair, and one whose pairs at 25 and 30 lie past the curve. For each it checks that the count stays 4, UX(3) stays 12, Y(100) is unchanged, there is exactly one message containing the path and the text, and there is no error window. A last file starts with two valid lines and then has a line longer than 1<<20 characters. It must leave the set unchanged, raise one error window and no message, and have gError's description name the file. The two valid lines before it check that a refused file cannot partly change the set.